The benchmark workspace that gets generated on the first run has cars and journal records, but none of the data the fleet control lists work from. Cars and workers carry no deadlines. There are no maintenance regulations, no per-car maintenance plans, no insurance policies and no technical inspections. Because of this, the new deadline and maintenance lists cannot be measured at realistic size. The generated workspace should hold this data in volumes that match the cars. Folders generated before this should be rebuilt automatically rather than reused.

Today Generate fills companies, workers, cars and the journal through INSERT … SELECT over a seq of integers. Dates come from DateOf expressions. Workers get only a name, phone, branch and subdiv. Cars leave regend as an empty string and have no licend value. Every journal record has reglament 0. The reglament, planto, insurance and techinsp tables are never filled. A control list measured over this workspace would therefore find almost nothing: no deadlines to compare and no plans to check against mileage. Its timing would tell me little about how the endpoint behaves on real data.

I want each kind of deadline to be present but not in every row, so the lists have to skip some rows and report others. Workers get licenseend, medexend and psihend for every row. They get dstlicenseend only when i % 5 = 0 and h20end only when i % 3 = 0, with the rest left as ''. Cars get regend when i % 7 = 0 and licend when i % 4 = 0. Each field uses a different multiplier in DateOf, so the dates don't move in step with each other. The benchmark's "now" sits in 2012, mid-range, so some deadlines are past and some are still to come. I'll keep the empty string as the "not set" value, since that is what the existing code already writes for regend.

For maintenance I insert four fixed regulations. They have explicit ids because planto and the journal refer to them. Each car gets one plan. Its odometer is built from the car's own generated mileage expression, plus 15000 minus (i % 30) * 1000, so some cars are overdue by mileage and some are not. Every fourth journal record is now linked to a regulation via 1 + (i / 4) % kReglaments, which gives the maintenance logic past service events to find. Each car also gets one policy and one inspection, each lasting a year from its start date. Renew is 0 for a third of them, at different residues (i % 3 = 0 for insurance, i % 3 = 1 for inspections), so the "not renewed" cases don't land on the same cars.

The volumes kPlans, kPolicies, kInspections and kReglaments live in the shared bench header, next to kCars. The header comment there needs to describe the richer workspace. I'll add one more format argument to the journal statement, and I need to recount the placeholders in the cars statement carefully. Two new iif columns go between regplace and indate, and their DateOf arguments have to be inserted in the same order. The summary printf and the contents of the ready mark should list the new counts too.

Existing data folders are the tricky part. A folder that already has ready.txt would be reused, and its tables would be empty. Rather than adding version logic, I'm renaming the mark to ready-2.txt. An old folder then looks unfinished and gets generated again. I need to check that OpenWorkspace really does clear or recreate the database when the mark is missing, rather than appending rows on top of the old ones. It probably handles this already, since an interrupted generation relies on the same path.

To verify it: after generation, planto, insurance and techinsp should each have kCars rows, and reglament should have four. Running controldate and controlto over the workspace should give a nonzero number of entries, both for the owner and for a user bound to one branch. The entry counts should stay stable between runs, since the generator is fully deterministic.